Every chunk the replay writer packs starts from nothing. It builds a fresh set of column vectors and creates and configures a new zstd compression context, then frees all of it once the chunk is done. When a recording runs long and closes many chunks, that allocation and setup is repeated again and again for no gain. The writer should keep its packing buffers and compression context alive across chunks. The bytes written must stay exactly as they are now.

Right now ReplayWriter::CloseChunk calls PackChunk, and PackChunk gets a brand-new vector of columns back from SideBySide. It then calls the free function Compress. Compress creates a ZSTD_CCtx, sets the level, checksum and content-size parameters, and grows its output vector part by part. None of that outlives the call. A writer closes chunks over and over, so I want the columns, the context and the output room to last as long as the writer does.

My plan is to hand PackChunk a packer that holds the column vectors and a compressor object. SideBySide will fill columns that the caller owns. It will resize them to kRecordStreamCount + 1 and clear each one, so the capacity is kept but no old bytes are left behind. The compressor will own the context, set its parameters once, and reuse a room buffer sized to the sum of ZSTD_compressBound over the non-empty parts. The free Compress function can stay as a thin wrapper, so other callers don't have to change. The zstd_block include moves into the header, because the writer now holds a compressor as a member. PackChunk stays static and takes the packer by reference, which keeps it usable from FileBytes. FileBytes is const, so it can't touch packer_, and it builds its own local packer for the still-open chunk.

Empty columns have to keep being skipped. The size column must be replaced, not appended to. A test should check that several chunks packed through one shared packer give bytes and digests identical to packing each chunk fresh, including a chunk whose streams are shorter than the chunk before it.